The bonus toolbox covers the window switcher, browser tabs, recent windows and the window sizer, but two input tools are missing from it. One emulates a middle click from the touch devices. The other switches the keyboard input source per app or window. The app-facing hooks cannot turn these on or off, and they cannot ask whether middle click is actually running. Both should be owned by the toolbox like the other bonus features, so settings can drive them. Where the platform pieces they need are unavailable, they should simply do nothing.

Today BonusToolbox takes a Platform struct of pointers: window server, accessibility, defaults, screens, event poster, network, clock and a favicon folder. From these it builds the catalog, the switcher, recent windows and the sizer. It overrides AppHooks members such as setWindowSizerEnabled and hideWindowSwitcher. It holds nothing for input sources or middle click. I want it to own an InputSourceSwitcher and a MiddleClickService, and to expose setMiddleClickEnabled, isMiddleClickActive and setInputSourceSwitching as overrides. Those hooks probably have to be declared in AppHooks as well, and that still needs a look.

I add Workspace, KeyboardLayouts, TouchDevices, ClickConverter and SystemSleep pointers to Platform, all defaulting to nullptr. Each tool is a unique_ptr built only when every pointer it needs is set. The input-source switcher needs workspace and keyboardLayouts, and the middle-click service needs touchDevices, clickConverter and systemSleep. Callers that don't pass these keep working, which suits tests and platforms without evdev or logind. The constructor dereferences defaults, clock and accessibility without checking them, because those are already expected to be present. Holding the tools as direct members, the way WindowSizer is held, would force every caller to provide the extra services. Unless the platform pieces it needs are known, it would also need a constructed-but-inert state. The hooks guard on null, so a missing tool makes them no-ops. isMiddleClickActive reports true only when the service exists and its state is active, not merely when it has been enabled. For forward declarations I add Workspace and KeyboardLayouts. TouchDevices, ClickConverter and SystemSleep are probably reachable through the new includes, but that needs checking.

main has to construct EvdevTouchDevices and LogindSystemSleep and pass them, along with platform.workspace(), keyboardLayouts() and clickConverter(). Tests should pin down three things. With the pointers absent, both accessors return null and the hooks are harmless. setInputSourceSwitching starts and stops the switcher. isMiddleClickActive follows the service state rather than the last enable call.